The graph window's picture is not always what each drawing was asked with. A visible window draws every frame and plot straight away, even when frames arrive faster than the screen can show them, so much of that work is wasted. When the surface moves to a screen with another pixel ratio, the picture is redrawn from the current history and keeps only the last curve. The picture, whether painted or read, should match what drawing each request at the moment it was asked would have produced, for shown and hidden windows alike, without the wasted drawing.

Right now Form3 has two paths. When the window is visible, DrawGraphFrame, DrawFixedScaleGraph and DrawSelfDefinedGraph draw onto image_ immediately and call imageChanged. When it is hidden, drawingWaits() is true, so the frame is flagged with frameWaits_ and each plot goes into waitingPlots_ together with a full copy of MeasurementHistory. Those are drawn in showEvent or in image(). Separately, the code remembers drawnFrame_ and a single drawnPlot_ so that matchScreenRatio can redraw the picture at a new ratio.

That redraw is where the picture goes wrong. matchScreenRatio throws away anything still waiting, redraws the frame, and then replays only the last plot against the live history_. Anything that changed in the history since the request shows up on the new screen, and an earlier curve drawn over the same frame disappears. It saves and restores ScaleLabelValue around the replay, which hints at the trouble: the replay writes into the shared history. The visible path also draws every request as it comes, even though only what is on the image at paint time is ever seen.

So I will use a single path. Every request is recorded and nothing is drawn until the picture is painted or read. DrawGraphFrame saves drawnFrame_ and resets the counts: a frame clears the surface, so only that frame and the plots after it need to be kept. Each plot gets recorded as a RecordedPlot holding the DrawnPlot and a copy of just the history fields a plot reads, namely the sample arrays, the mappings and ScaleLabelValue. The time texts are left out because the frame already carries its labels. Copying the whole history for every plot, as the waiting path does now, costs more than it needs to. The plots_ vector is kept from frame to frame, with plotCount_ and plotsDrawn_ as indices, so a fast series of frames reuses the same storage and does not reallocate. drawWaiting draws the frame if frameDrawn_ is false, then any plots from plotsDrawn_ up to plotCount_. A ratio change just makes a new image, clears frameDrawn_ and plotsDrawn_, and replays everything from the recorded inputs. That brings back every curve, uses the values each one was asked with, and leaves history_ alone, so the ScaleLabelValue save and restore is no longer needed.

The surface callback becomes preparePicture. It is called on every paint and either switches ratio or draws what is waiting. Because a shown window now gets a paint that does this, the showEvent override can go. pictureChanged only schedules an update when the window is visible. One thing must keep happening at once: DrawSelfDefinedGraph still has to compute ScaleLabelValue into history_ straight away, because the rest of the program reads it. The recorded copy is taken after that step. A few edge cases: plots recorded before any frame still get drawn, since frameDrawn_ starts true and drawnFrame_ is empty. Also, drawSelfDefinedGraph writes into the copy it is given, not into history_.

The header needs matching updates. The old private members, struct and comments go, the new helpers and counters come in, and the comment on image() should now say that every drawing asked for so far is done.

The test should check that both a hidden and a shown window end up identical to an image built by drawing each step right away. It should check this through image() and through a grab of the surface on screen. Between the requests and the check it should change the history, the header and the clock, and even refill the demo history, and it should confirm that ScaleLabelValue is set immediately.